Each test file carries its own copy of the helpers that read and write JSON or raw bytes, and the copies behave differently: some ignore a file that fails to open, and one writeJson never reports a failed write. All test files should share one consistent behaviour.

In this file, readJson returns an empty QJsonObject when the file cannot be opened. writeJson wraps the open in QVERIFY. Other test files have drifted from that. Some readJson copies call open and ignore the result. One writeJson calls open with no check at all, so a backup test could go on against a file that was never written. I plan to declare readJson, readBytes and writeJson once in a shared test header and drop the local copies. I prefer one definition to correcting each copy, because fixing them one by one lets them drift apart again.

The shared rules are these: an unreadable file yields empty contents, so the following comparison fails and shows what it found, and a failed write fails the running test. QVERIFY inside a void helper only returns from the helper, so the caller still runs on. That should be checked. The definitions need a source file linked into every test target that uses the header, which probably means build changes. I also need to check whether this file still needs its QFile and QJsonDocument includes for kindOf and the rest. The existing tests should pass unchanged, and a write to a path that cannot be written should now fail in every suite.